Closing the card window, or moving off a new card that is not saved yet, silently throws away whatever was typed or whichever photo was picked. The window should first offer to save those edits (是/否/取消), so that work is not lost by accident.

Right now `saveCard` asks its question, stores the card on screen and writes the book, but it returns nothing. A caller cannot tell whether the write really happened: `storeCardOnScreen` may refuse, or the write may fail, and either way edit mode stays. There is no `closeEvent` override, so the window just closes. A new card sits beyond `m_book.count()` until it is saved, so `goToCard` moving off it drops the typed text. To fix this I split the store-and-write part into a bool-returning `storeAndSave`. `saveCard` keeps its own question, and a shared `offerToSave` prompt goes on only when that save succeeded, when the user answers 否, or stops on 取消.

I also track `m_edited`, which is cleared after a successful save and after discard reloads the file's cards. It still has to be set wherever a box is typed into or a photo is picked, and I need to check that wiring. A new card with every box empty should not prompt: `newCardTyped` looks at the boxes after the first one. Tests should pin down these cases. Cancel keeps the window open. A failed write keeps it open. Answering no closes it. An untouched new card closes without a question.